When a member checks off a grocery item that another member has already deleted, the service answers with its own words, such as "That item is no longer on the list." Today the groceries screen has no way to show those words without dropping the list for an error with Retry. The user should see the message as a notice over the current list, or over the empty card when nothing is left. The list should stay usable, and the notice should go away on the next render that carries none.

At present GroceriesScreen::render picks one state. It shows the list through showItems when there are items and no error, and otherwise a spinner, an error with Retry from TabStates::showError, or the empty card. showItems only replaces the column's rows when the list was not already shown (listShown_), so a reload leaves the rows and the keyboard focus where they are. A view model that carries a notice has nowhere to appear. Putting it in errorMessage would be wrong, because that replaces the list with Retry.

My plan is to pass the notice into showItems and place an info TamselBanner above the list. A banner is spoken by a screen reader when it appears. I have to track the notice now shown, because the "list already shown, skip replace" shortcut would otherwise never add or remove the banner. The column is rebuilt when the notice changes, with focus kept on the list's current row, and the tracked notice is cleared whenever the list is not shown. The empty branch takes the same banner over the empty card, since the deleted item may have been the last one. The header comment needs updating. The test should pin four things: exactly one banner with the service's text, the three rows still present and no button, the banner gone after a render without a notice, and the banner staying over the empty state.